The application has no way to open a compare window from the main window, even though the compare feature is meant to be a working window like Find Transmitter. Users need it reachable from the main form so they can compare results without leaving the shell.

RegisterWorkingWindows wires child windows into TMainForm. Simple forms such as options and monitor get an inline SetChildFormFactory lambda. Find Transmitter instead goes through its own RegisterFindTransmitter call, which keeps its setup next to its window code. The compare window needs the same treatment, so I'm following the Find Transmitter pattern: a RegisterCompareWindow function declared in CompareWindow.h, called right after RegisterFindTransmitter. An inline lambda here would pull the compare window's internals into this file, and it probably needs more than a single factory call, just as Find Transmitter does.

The compare window unit itself, with its header, form and registration function, has to exist and build. It probably needs a new child-form identifier or a menu entry, and I still need to check both. I'm placing the call before the help registration, which depends on the main window's lifetime. A test should open the compare window from the main form and confirm that the factory creates it with the shell context.